In the outside medicines window, long item names are cut off in the description column of the entry grid, so users cannot read what they are entering. The description column should always be wide enough for the longest item name, and the row should still fit the window.

Right now frmOutsideMeds::layOutColumns sizes the columns to the room the grid has. When the room falls short, it takes half the shortfall from each of colDescription and colRemarks, and neither drops below the width of its heading. Nothing makes the description wide enough for a full item name, so on a narrow grid the name is clipped. The other entry windows fix this by clamping their description width to at least the shared item-text width. I want to use that same width here, so I include the header where it lives.

A plain clamp is not enough in this window, because the layout already spends all the room it has. So I add only the missing amount to colDescription and take the same amount from colRemarks, which still keeps at least its heading width. If the description is already wide enough, the extra is zero and nothing changes. If the remarks reach their heading width, the row can end up wider than the grid, and I accept that.

A test should check three things: the description is never narrower than the item-text width, the remarks are never narrower than their heading, and a wide grid keeps its current widths.